Self-intercept prediction gets two situations wrong. First, a goalie inside our penalty area is credited with catching a still ball that is within catch range but outside kick range no matter who touched it last, even though a catch is only allowed after an opponent's touch. When our own side touched last, the goalie has to move and kick instead. Second, when stamina is so low that the normal one-dash power comes out as zero, a full-power dash taken as a fallback is labelled as normal, although it pushes stamina under the recovery threshold. That candidate should be marked as exhausting.

The interceptor builds its candidates for the agent in stages: standing still or drifting with no dash, one dash, then longer turn-and-dash ways. For a goalie the no-dash check probably accepts the ball anywhere within the catchable area with a small margin. That is wrong when the last kicker is on our own side, because the catch is then not allowed. The check needs to read the scene's last-kicker side and fall back to the kickable area unless the opponent kicked last. In the scene I plan to test, the ball lies 1.8 m away. That is inside catchableArea() minus 0.15 but outside the kickable distance of 0.935 and outside one 0.6 m dash of it. With RIGHT as the kicker the fastest reach should stay at cycle 1 with no turn or dash. With LEFT it should move to cycle 2. I will assert the catchable-area premise first, so that a change to the server defaults makes the test fail loudly rather than mislead.

The one-dash stage has a separate problem. It works out a power that keeps stamina above the exhaust threshold. At stamina 1201 nothing above threshold plus one can be spent, so both one-dash powers come out as 0 and both fail. The code then probably retries at full power 100. That puts the agent at 0.6 m, 0.9 m from a ball resting at 1.5 m, which is within the 1.01 reach of the forward point. The candidate is accepted but keeps the NORMAL mode. Spending 100 stamina leaves 1101, which is below 1200, so the recovery rate falls. The retry should therefore record EXHAUST.

I want to tag the mode by the stamina the dash actually spends, not forbid the retry. Forbidding it would hide a real one-cycle option that the decision layer may still want, and selfExhaustReachCycle exists for exactly this case. The mode should be worked out from the stamina left after the dash, not from which branch produced the power. That way a full-power retry that happens to stay above the threshold still counts as NORMAL.

The tests should pin down the following. selfExhaustReachCycle is 1. selfReachCycle is greater than 1 but still finite, under 1000, coming from a later way that spends only what recovers. The best entry in selfCache is EXHAUST with zero turns, one dash at power 100, self x of 0.6 and a ball distance of 0.9.